When a form is printed, widget controls come out on the page as blurry bitmaps. Qt draws a widget onto a printing device through a bitmap of it. Printed forms should show each control crisply, as it appears on screen, and the same way on every control.

Today each control kind that wants to look right on paper does it its own way. The slider has a separate paintOutline that draws its groove, ticks and thumb in lines, because the screen style draws it from cached bitmaps. Plain widgets probably have no paper path at all, so the printer ends up taking a bitmap of them. I want a single virtual paintOnPaper on WidgetControl that paints the control from its own top-left corner. The default records widget_->render into a QPicture through a QPainter, including DrawWindowBackground and DrawChildren. It ends the recorder and then replays the picture onto the page painter at 0,0. That way the output stays vector data rather than a bitmap.

Subclasses override it where the default falls short. The slider's paintOutline becomes its override. The picture box routes paintOnPaper to its existing paint, so the image lands once, at its own size. Whatever prints forms probably still calls paintOutline or special-cases these classes, and needs a look so it dispatches through paintOnPaper. A test should check that printing a button yields drawn primitives rather than an image. It should also check that a slider still prints its thumb at the value's position.